When a server cannot start, the host decides whether the port was in use by comparing the listener's stop message to one fixed bind-failure text. If the wording changes, or the port is unavailable for another reason, the user gets a generic start failure instead of "port in use", and the message does not say which socket step failed. Decide "port in use" from the actual socket failure, and name the failed step in the message. Also drop the listen-event callback (`setListenCallback` and its events). It adds threading rules and shutdown steps, and `runServer` already reports the result directly.

Today `runServer` installs an observer on the server's `CConnWaitThread` before starting it. `setListenState` calls that observer before waiters see the new state, on the listening thread for every state but Starting, and it forwards the state to the host's `notify`, which runs the user callback under `m_callbackMutex`. After `waitUntilListening(kListenWaitMs)`, the host reads `lastStopMessage()` and checks it against `kBindFailed`. Only an exact match becomes `PortInUse`. That is brittle. It ties a result code to display text, and only the bind step can ever map to "port in use", even though the socket layer knows why the step failed.

I'll have the listener keep the failing step as a `qvplat::SocketError`. It is stored under `m_stateMutex` and cleared in `initStart`, so a restarted server never reports the last run's error. A single `failSetup` helper does three things in order: it drops the listen socket, records the error, and then calls `processStop` and reports `SetupFailed`. Because the error is recorded before the state changes, `setupError()` is ready as soon as `waitUntilListening` returns `SetupFailed`. The host then uses `error.isPortUnavailable()` and passes the error to `startFailure` so the message can name the step.

I could instead carry the error through the existing observer. I don't want to, because the observer is what forces the awkward contract: the callback must not call `setListenCallback`, and `shutdown` has to clear it first. The only consumer I know of is the test, and the synchronous return value covers the same need. So the observer, `ListenEvent`, `notify` and the mutex all go, along with the `<functional>` and `<mutex>` includes. While I'm here I'll also replace the local `kEnvFile` with `ENV_FILE_ENV`.

The test stops collecting events. It should still check that a second server on a taken port returns `PortInUse` with the expected message, and that a stopped server starts again.